Every routine that saves a result file repeats the same two steps. It writes the file atomically, and if that fails it reports the file as unwritten with its own error prefix. This happens in the histogram savers, the Pearson IV writer, the 3D histogram and coordinate writers, and the split-job joiner. Because the two steps are separate, a new writer can easily skip the report, and then an unwritten result goes uncounted. I want each writer to do the write and the report as a single action, so no failure is missed. File contents and error messages must stay exactly as they are.

Today SaveHisto and SaveHistoR both call WriteFileAtomically with a lambda that streams the data and returns bool(out). They keep the result in a local `written`. If it is false, they call ReportUnwrittenResult with a prefix such as "# Error: SaveHisto, Can't create " and the file name. WritePearsonIV, SaveHisto3D (text and binary), WriteIonCoordinates and WriteJoined follow the same shape. Each of these files includes both core/files.h and core/unwritten.h only for that pairing. The duplication is small, but its cost is real: the count from UnwrittenResults is only right if every writer remembers the second step.

I will add WriteResultFile(what, path, write) next to ReportUnwrittenResult in the unwritten module. It takes a std::function<bool(std::ostream&)> and does the write-then-report in one place. The header needs <functional> and <ostream>, and the implementation file now includes core/files.h. Putting it in the unwritten module rather than in files.h keeps the atomic-write layer free of the error-counting policy. The alternative, having WriteFileAtomically report failures itself, would not work well. It would lose each caller's own wording, and the file layer would then depend on the result counter. The lambdas stay the same. Only the call wraps them, and each caller drops the `written` local and its include of core/files.h.

Edge cases: the prefix strings must match the old ones character for character, including the trailing space. SaveHisto3D passes the same prefix for both of its files. The report still has to happen after the write fails so that errno still holds the reason. A test should make the target path unwritable and then check two things: UnwrittenResults goes up by exactly one per failed file, and the stderr text is the same as before. On success, the count must not change and the file contents must be byte-identical.